The release notes report shows two paged issue lists: issues still known in a release and issues corrected since an earlier one. Their paging should be independent. Moving to another page of one list must not reset or move the other, and each list's page links should mark its own current page. Separately, My Assignments should handle an unknown sort order the way Search does: the page still loads normally and the list area shows "Invalid sort order (unknown name 'Nonsense')." instead of failing. Both behaviours need browser tests that pin them down.

The release notes page draws two lists from the same issue-list machinery, and the test selectors point to a `kPageLinks` container for known issues and a `cPageLinks` container for corrected ones. If both lists read one shared page parameter, or if each list's page links drop the other list's page when building their URLs, then paging one list moves or resets the other. I still need to look at how the list code names its page parameter and builds links. The likely fix is to give each list its own parameter, keyed by a per-list prefix, and have each list's links carry the other list's current position forward. Handling this once in the shared list code is better than special-casing the release notes page, because any page that shows two lists would otherwise run into the same problem.

For the sort-order check, Search already shows the "Invalid sort order" message in `ListError`. My Assignments goes through the same list code, so it should behave the same way: the page returns 200 and shows the message. I plan to test both pages in one loop so each keeps its status code and its message, and I will tag each failure with the path so it is clear which page broke. The existing test gets a new name to reflect that it now covers lists other than Search.

For the release notes test I need small numbers that are easy to check. I set alice's `ReleaseNotesNumIssues` to 1 and mark issues 3 and 4 as verified in build 2.0. That leaves 1, 2 and 5 as known issues for project 1 and 3 and 4 as corrected ones, assuming the demo data works out that way. On the first load the page should show "1,3". The current page should render as a `b` element and the other pages as links, so the link rows read "B1,A2,A3" and "B1,A2". Clicking the last known-issues link should show "5,3", with the corrected list still on its first page. Clicking the corrected list's only link should then show "5,4", with the known list still on page 3. Both link rows should now mark their own current page: "A1,A2,B3" and "A1,B2".

That last step is the one that matters most. It proves each list keeps its page when the other one turns, and that the links are built from each list's own state. It also covers the edge where one list is on its last page while the other moves. Finally, I check that there are no script errors on any of these pages.